The exit codes are described in three places: `--help`, the manual page and the README. Each is written by hand, and they have started to disagree. For example, `--help` says code 2 means only that the firmware is current, but answering "no" at the prompt also ends with 2. Deployment tools depend on these codes, so all three places should give the same wording, and something should keep them from drifting apart again.

Today the exit codes exist twice in the code. The `ExitCode` enum carries short comments, and `kFooter` holds a hand-typed block of lines that `--help` prints. The README and the manual page keep their own copies. Nothing ties any of them together, so each edit drifts. I want one table next to the enum: each code paired with its meaning, as an inline constexpr array that both the option parser and the tests can include. `--help` then builds its footer from that table, formatting each code as `%-3d` so that 64 and 130 line up with the single digits. The line buffer must be large enough for the longest meaning, or `snprintf` would cut it off without any warning.

The README and the manual page are prose, so I keep them hand-written rather than generating them. They still need to be rewritten to match the table word for word, including the added "answered no" case for code 2.

A test then pins them to the table. It looks for `| code | meaning |` rows in the README once backticks are stripped. It looks for `.B code` followed by the meaning in the manual once roff's `\-` escapes are undone. It also fails if either file cannot be read.